Playing a range can go wrong when a range is requested while an earlier seek is still settling. The first seek's playback restart is taken as the arrival at the new range's start. The end is then applied and playback unpauses at the wrong position. A range should start playing only once the player actually sits at its start, so previews begin where asked.

Today playRange pauses, calls seekExact on the start, and stores the end in m_rangeEnd. In drainEvents, the first MPV_EVENT_PLAYBACK_RESTART exchanges m_rangeEnd out, writes it to mpv's "end" property, and unpauses. That restart carries no record of which seek it ends. If a seek requested earlier is still in flight, its restart lands first. The range then begins from that older position, and the restart that belongs to the range's own seek finds nothing left to do. Seeks could be correlated by counting them, but mpv may coalesce seeks, so counting is fragile.

I'd rather keep the range start in m_rangeStart and, on each restart, read "time-pos" and compare it to that start within a small tolerance of 0.01 s. Only on a match do I set "end", reset m_rangeEnd and unpause. A stale restart leaves m_rangeEnd pending for the next one. If reading "time-pos" fails, I treat it as not arrived. The member and its declaration go in the header. A test should issue a seek, immediately call playRange, and check that playback unpauses only once at the range start.